When the network or channel data of a project is deleted, the related calculation pages stay open. The same happens to the estimate page when the grids it needs stop being fully described. These pages should close once their data is gone, so the tabs always match what the project actually contains.

Today UpdateCalculationPages only adds pages. PageCalcoliRete and PageCalcoliReteRichiesti are added when network is true, and the Canali pages when channels is true. Nothing takes them away when either flag turns false. UpdateEstimatePage works the same way: it adds PagePreventivo when both NetworkGrid and HeadEndGrid report AllCellsDescribed(true), and otherwise does nothing. So after the user deletes the data, pages built on grids that are no longer described stay visible.

I'll make each update function symmetric. When a flag is false, I call RemovePage on that flag's pair of pages. When the grids aren't all described, I remove PagePreventivo. A component added without its data never gets these pages, so removing them puts things back in that same state. I'm relying on RemovePage being harmless when the page isn't open; that still needs a check. The early return when project is null or Step is 1 stays as it is. UpdatePrintItems already runs afterwards, so the print menu follows along. A test should delete the network data and check that both Rete pages go while the Canali pages stay, and that clearing a cell removes the estimate page.